The encoder tests each carry their own small helper for turning a QStringList into a vector of std::string, and some carry the reverse too. These go by different names: strings, standard, toStd, texts, toQt. This track-plan test has its own copy as well. The copies should be merged into one helper that every test shares. That way the conversion reads the same in each test, and no new test file has to write it again.

This test defines a local `strings` that walks a QStringList and pushes `toStdString()` of each item into a vector. It uses that helper in `trackRequest` and in the `switches` test to build the argument list for `parseCommandLine`, and in `plan` to pass profile parameters to `planTracks`. Other encoder tests have the same loop under different names, and the shape test also has the reverse direction. My plan is one header, `encoder/stringlists.h`, exposing `toStd` and `toQt`. Each test includes it and drops its local copy.

In this file the work is to include the header, delete `strings`, and call `toStd` at its three uses. I pick the names `toStd` and `toQt` because they already appear in the rate and conversion tests and say which way they convert. `strings`, `standard` and `texts` don't. Since the copies lived in anonymous namespaces, no caller should be affected by the rename. Still, I need to check that the shared header defines the functions inline, or in a way that avoids multiple definitions when several test binaries link it. No new test is needed because the behaviour is unchanged. The existing track-plan, keep, shape and rate tests should pass as before. That confirms the shared conversion keeps item order and text exactly as each local copy did.